The device info record repeats every field of the decoded screen-and-ranges reply (screen size, the six power and temperature bounds) as separate flat members. Applying a decoded reply means copying each one by hand, and the formatters for size, power range and temperature range take the whole record even though they only need those values. Keep the screen data as one unit inside the record, so the two copies can't drift and the formatters depend only on what they read.

Right now `applyScreenAndRanges` copies seven fields from `ScreenAndRanges` into matching members of `DeviceInfo`: `screenSize`, `powerLow`, `powerHigh`, `fahrenheitLow`, `fahrenheitHigh`, `celsiusLow`, `celsiusHigh`. It then derives `supportText` from the `supported` flag. `screenSizeText`, `powerRangeText` and `temperatureRangeText` each take a `DeviceInfo` but read only those copied fields. So the same layout exists twice. If a field is added to the decoded struct, the copy has to be updated by hand or it gets lost without any error.

I will make `DeviceInfo` hold a `ScreenAndRanges` member called `screen` and assign the decoded value in one statement. `supportText` stays computed the same way. The `supported` flag also travels inside `screen`, so it is stored, not only turned into text. The three formatters take a `ScreenAndRanges` directly. That makes them usable on a freshly decoded reply without building a `DeviceInfo` first. I considered keeping the `DeviceInfo` signatures and reaching into `info.screen` inside them, but that keeps the needless dependency. The output strings do not change: "inch" appended to the size, "%1-%2 W", and the °F/°C range. In the header, `ScreenAndRanges` has to be declared before `DeviceInfo` so it can be a member.

Callers need updating. `readDeviceInformation` should pass `info.screen` to the formatters. Tests that read `deviceInfo().powerHigh` become `deviceInfo().screen.powerHigh`. The data-driven decode test should call the formatters on `info.screen` and still expect the same size, power, temperature and support strings. A default `DeviceInfo` gets a zeroed, default-supported `screen` from the struct's own initialisers.